Writing a value, key name or section name that contains a carriage return or line feed into an INI file, through either TIniFile or TMemIniFile, currently ends the line early. Whatever follows then reads back as separate keys or sections. Such writes should be refused with EIniFileException, and the file on disk should stay byte-for-byte as it was, so stored settings cannot be silently corrupted.

TIniContent::Write currently looks up the target section and stores the pair as given. Neither the section, the ident nor the value is checked. A value like "2\r\nb=injected" therefore serialises as two lines, and a later read sees an extra key "b". A section name with "]\n[" in it likewise opens a new section. Write seems to be the shared point behind both the live TIniFile and TMemIniFile, so the check belongs there, before FindSection or any change to content. Escaping the breaks is an alternative, but it would invent a format that other readers don't understand. Refusing them keeps the format plain. Each of the three strings needs a find_first_of on "\r\n". A lone "\r" counts too, because readers may split on it.

The test should write a known key, record the file's bytes, and then try a break in the value (CRLF, or a trailing "\n"), in the ident (a lone "\r"), and in the section. Each attempt should be made through both TIniFile and a fresh TMemIniFile and should expect EIniFileException. At the end, the bytes should be unchanged and the key should still read "1".